Adding string attributes to a VLK_Data frees its copy and reports allocation failure by hand, unlike the rest of the file. Attribute adding should handle ownership and allocation failure the same way as the surrounding code, so the cleanup path is harder to get wrong.

Today VLK_Data_add_attributes lazily creates d->attributes. It then clones the caller's VLK_StrArray, or makes an empty one when strings is null, and passes the raw pointer to VLK_KeyValues_add. If the add returns nullptr, the function calls VLK_StrArray_delete_all and then vlk::fatal with its own message. That is the only place in the function that does not go through check_alloc. I want the copy held by a scoped owner, probably the StrArrayPtr alias next to FilePtr and DataPtr in vlk_data_read.h, which is why I include that header. The add result then goes through check_alloc, and the owner is released only once the list holds the pointer. The other file is moving Labels::converted to a CharPtr for the same reason.

I need to check what check_alloc prints on failure, since the custom "ERROR: VLK_Data:" text goes away. If vlk::fatal exits, the owner's destructor may not run, so this tidies the code rather than changing failure behaviour. A test should pin three things. A null strings argument stores an empty array. The stored array is a copy that outlives the caller's. Deleting the VLK_Data frees it exactly once.